When the share sheet saves text under a name the user types, it writes without checking what already has that name. If it is a folder, a device or a named pipe, the save should fail with the usual "could not be saved" error rather than writing through to it.

Today ShareSheet::saveToFile takes the first selected file and passes it straight to LocalFiles::writePrivately with the UTF-8 text. It shows the error only if that write fails. Nothing checks what sits at that path first. If the typed name is a link to a folder, device or pipe, the write goes through the link and replaces or blocks on what it leads to. The main screen's save path is gaining a similar "not a file" refusal, and other readers are moving to FileReader. So I'll ask FileReader::examine about the path and treat Refusal::NotRegularFile as a failure. That way a non-regular target falls into the existing showError branch instead of needing a new message.

I check only NotRegularFile, not every refusal. A missing file must still be saveable, and a size-based refusal shouldn't block overwriting an existing regular file. I'll still need to confirm which refusal examine reports for a missing path. A test should pin that a directory, or a link to one, at the chosen name gives the error and leaves the target untouched. It should also pin that a new name and an existing regular file both still save.